The stopwatch measures a run only by local time of day. The one correction it makes is adding 86400 seconds when the stop reading is below the start reading, which is meant to cover a run past midnight. If the clock is set or the zone changes during a run, the result is badly wrong. A daylight-saving switch gives about 82800.01, and a clock stepped back 10 ms gives 86399.99. Elapsed time should stay correct across such changes, and tests need to be able to drive this.

Today startStopwatch reads secondsOfDay() into startTime. stopStopwatch reads stopTime, sets elapsed to stopTime - startTime, and adds 86400.0 when that is negative. The midnight rule cannot tell a real wrap from a clock that was set back or a zone change. I don't want to swap the local clock out entirely, since elapsed should stay in the local readings' hundredths wherever those are right. Instead I'll read platform::monotonicNanoseconds() beside each local reading and use it as a check. When the monotonic time differs from elapsed by more than a second, the local clock must have moved, so elapsed becomes the monotonic time. I express it in seconds with hundredths, truncated the way the local time drops its milliseconds: whole seconds + (hundredths / 100.0). A run that truly passes midnight still agrees with the monotonic time, so it keeps the +86400 answer.

For tests I'll add setMonotonicSource next to setTimeOfDaySource, with nullptr restoring the platform clock. The tests should pin down a few cases. A DST jump replaced by the monotonic value. A 10 ms step-back giving the monotonic time, not 86399.99. A real midnight crossing kept at stop - start + 86400. A difference of exactly one second left alone. Truncation to hundredths, not rounding.